The simulated GNSS receiver is not realistic enough to test a driver that asks again. In garbled mode every answer comes back corrupted, so no retry can ever succeed. In chatter mode the factory-default sentences begin only one second after configuration, while a real receiver powered up with the board starts talking at once. I want garbled mode to corrupt two answers in three, alternating a flipped byte and a wrong checksum, with the third arriving whole. I want chatter to start from power-up and repeat every second. The instrument tests should pin down both behaviours.

The receiver model now changes in two ways. Its chatter tick is scheduled at zero instead of at kSec, and `garble` cycles on `k % 3`: a flipped byte inside the fields, then a wrong checksum, then the answer untouched. The instrument tests still expect the old behaviour. The garbled test loops four times and expects every answer to be invalid. The chatter test expects an empty read up to 999 ms and then takes its sentence set from the window ending at 2 s. Under the new model both would fail. The first because every third answer is now valid. The second because the first burst already lands inside the first second.

For garbled mode I run six polls, which covers the cycle twice. I expect `sim::nmea::valid(got)` to equal `i % 3 == 2`. I keep the shape checks for every answer: it starts with "$PUBX,04,", it ends in "\r\n", and it has exactly one line feed, at the end. A flipped byte must still never create a line end. The test assumes the garble counter starts at the beginning of its cycle after `attach()`. I still need to check whether configuring the receiver resets it or whether each test gets a fresh instance. I rename the test so the two-in-three ratio is in its name.

For chatter, the first read up to 999 ms becomes the source of the GGA, GLL, GSA, GSV, RMC and VTG ids, and every line in it must be valid. The poll-during-burst part moves back one second to stay in step with the earlier schedule. It reads up to kSec + 20 ms, polls, then reads to 2 s. It still checks that the answer comes after the sentence already on the wire and that every line is valid. I keep the mode change in the model rather than adding a separate mode. The driver tests elsewhere depend on these very behaviours, retrying past garbled answers and skipping a chatter tail, so the scenario enum comments and the header comment should describe them the same way.